A disabled window or control still reacts to keyboard and mouse input, and so do the controls inside it, because the input router hands events to any part it recognises. Disabled parts and their contents should ignore input. A dialog that has its own window should still work while the window that owns it is disabled, and a close request should always get through.

Today InputRouter::eventFilter finds the part from the Qt object with PartOf and dispatches key and pointer events to it (or to the capture part) with no check of its enabled state. A part that is disabled, or that sits inside a disabled container, therefore still gets clicks and keystrokes. A check on the part's own isEnabled is not enough. Disabling a parent has to cover its children, so I walk up through setParent and refuse input if any part on the way is disabled. I stop at the first part where isTopLevel is true. That way a dialog owned by a disabled app window, the modal case, still takes input on its own terms.

I swallow the event by returning true. Falling through to Qt would be the wrong choice. The check runs before the capture redirect, so a disabled part cannot forward its input to the part that holds capture. Close is exempt, so closing a window still works. Tests should cover a disabled container, one of its children, and a top-level dialog whose owner is disabled.